Several test sources and a header do not match the project's formatter style. Empty test fixture classes, one-line local structs, a one-line enum, trailing comments and long argument lists are laid out by hand. Running the formatter over these files therefore rewrites them, which clutters any unrelated change with whitespace noise and makes a formatting check fail. I want these files to come out of the formatter unchanged. Nothing a test checks or does should change: same cases, same names, same expectations, same header declarations.

The curve page test file has several hand-formatted spots. Each parameterised fixture, such as CurvePageLabels, CurvePageSums, CurvePagePens, CurvePageCircles, CurvePageWithoutCurve and CurvePageDegenerate, is written with an empty body as "{}". The inline Case struct in the text background test sits on one line. The trailing comments on the PenCase fields are misaligned. The testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped to no consistent rule. The formatter writes all of these differently, so the fix is to accept its output as it stands.

The same pattern shows up in the other test files: the unit-name and units-file tests, the plot renderer tests, the document tests and the smoothing tests. There are one-line local structs, a one-line helper slopeAtKnot, and hand-aligned comment columns in UnitsLookupCase. The header that declares PageKind has the enum on one line. I want all of them handled together. Reformatting only this file would leave the next formatter run touching the others, and that would defeat the purpose.

I could tune the formatter settings so they accept the current layout. That doesn't work well, because the current layout is inconsistent even within one file. Some Values lists put one case per line and others wrap a case over several lines. No single style setting reproduces that. It is simpler and easier to keep stable to take the formatter's output as the canonical form. Editing by hand to approximate that output would drift again. The result will look a little odd in places. The empty bodies become "{ }". Some LabelCase and DegenerateCase initialisers get packed and split mid-argument. The last LabelCase breaks right after its opening brace. I am accepting those oddities for the sake of consistency.

What must not move is the content. The order of entries in each testing::Values call decides the parameter index, and CaseName derives each test's name. So every case has to keep its position, its name string and its expected label vectors exactly. For example, the e-notation strings and the "-0.000787" expectation must stay unchanged. The nested braced lists, such as the point lists in DegenerateCase or the Texts vectors, must keep the same nesting when rewrapped. Otherwise an aggregate could silently bind to a different member. DegenerateCase has a defaulted curve field, which needs particular care. Where the false flag gets rewrapped onto its own line, as in BeyondTheLimit, it must stay inside the same braces. Comments have to stay attached to the right field, for example "// axes" on thick and "// curve, circles, extremes" on medium.

For the header, spreading PageKind over several lines changes nothing about the enumerators or their order. Code that switches on or compares PageKind is unaffected, and no other file needs to change because of it. Expanding slopeAtKnot into a multi-line body keeps the same expression, reading firstDerived at 32 * k.

No new test is warranted, since no behaviour changes. The check is that everything still compiles. The test run should list the same instantiated test names as before and pass exactly as before. A second formatter run over these files should then produce no further edits. That last point is the property this work is meant to secure.